When a user's type mapping names a column that the source does not have, the change is silently skipped and the column goes through as the source gives it. The run should tell the user which table and column went unmatched and count it as a failure, so a typo in a mapping does not pass unnoticed.

Today the table mutator applies a user's column change only when a source header matches it. Judging by the tests, a header matches when it differs from the change's name only by case or by blanks at its ends, and an exact name is tried first. A change that matches no header simply has no effect. The mutator now collects those leftovers and exposes them through get_unmatched(), but nothing in the converter reads that list yet. So I am adding tell_unmatched_changes(table). It looks up the table's mutator with get_table_mutator3, returns if there is none, and for each unmatched column issues a hooks.notice naming the table and column. It also calls error_handler::instance().count_failure(), so the run's result reflects that the mapping was not honoured.

It has to run after modify1 has matched the schema, because before that the list is not filled. The xls path therefore calls it in plan_sheet right after modify1, and the csv path calls it after csv_table_name. Both pass the source table name, since that is the key the mutator was registered under. A test should check that a deleted "bonus" with only "bonus_eur" in the source produces exactly one notice and one counted failure, while " Salary " takes the "salary" change and produces no notice.